Both windows carry their own copies of the same small views, and the copies have drifted apart. The capsule status tag is padded 9 by 3 with a 15 % wash in one window, and styled as 6px 11px at alpha 41 in the other. The centred empty-state placeholder is built twice, with different sizes and spacing. Long camera and clip file names are clipped mid-glyph instead of ending in an ellipsis. I want one shared set of these views that look the same everywhere, draw only from what the caller passes, and have tests that pin that down.

Today the studio window defines a `StatusPill` that takes a `StatusPillValue` and paints a rounded rect at 0.15 opacity behind a 9,3 margin. The library window defines its own `StatusPill` over a `Tint`, styled by a stylesheet with `padding: 6px 11px` and alpha 41. `EmptyStateView` lives in the library code, and a separate `CompactEmptyState` with its own margins and icon size lives in the studio code. `ClipRow` shows `cameraId` and `fileName` through plain styled labels with an Ignored width policy, so a long name is simply cut off at the edge.

I am gathering these into one shared header. It will hold the two empty-state sizes (the compact one derives from the regular one through a protected `Size` constructor), a `StatusPill` that takes a `QColor`, an `ElidedLabel`, and a `divider`. The pill paints its own capsule rather than using a stylesheet, so the colour is exactly what the caller passes rather than a tint resolved against a palette. Callers in both windows have to move to the colour-taking `setPill`, and `ClipRow` switches to `elidedLabel` for the camera and file name.

The edge cases are these. `ElidedLabel` must show the whole text once it is wide enough, and only add the ellipsis when the text does not fit. Its `minimumSizeHint` must stay small so that the Ignored policy in `ClipRow` still lets it shrink. The empty state's stretches have to keep the title centred vertically in a tall area, not stacked at the top.

The tests go in the shell test file. For the pill, the size hint must cover the text advance plus 22, the WindowText colour must equal the colour passed, and a pixel near the top middle must read green over red. For the elided label, at 80 px the shown text ends in U+2026 and fits within 80, and at 2000 px it equals `text()`. For the empty state, the title (the second QLabel child) is centred within tolerance in a 320 by 400 area, and a screenshot is saved. The fontconfig LSan suppression at the bottom of this file should sit with shared test support rather than in one test file. I still need to check that the leak-sanitised runs keep that suppression after it moves.